In the viewer's image menu, the two transparency items show the wrong keyboard shortcuts. "Increase alpha" is labelled Alt+Down and "Decrease alpha" is labelled Alt+Up, but the keys actually do the opposite: Alt+Up increases alpha and Alt+Down decreases it. Anyone who learns the shortcut from the menu gets the reverse of what they asked for. The menu should show, next to each transparency item, the key that really performs that item's action. The existing test that checks for the wrong label should go, and a test should confirm that label and behaviour agree.

The collage viewer's image_menu_text builds the ALPHA+ item with the hot key "Alt+" followed by the translated Down label, and builds ALPHA- with "Alt+" and Up. Key handling is the other way round: Alt+Up raises alpha and Alt+Down lowers it. The key handler is right and the labels were swapped. The current test in TheImageMenuFollowsTheImage makes things worse, because it asserts the exact string "ALPHA+:Increase alpha\tAlt+DOWN". That locks in the mistake, so I am removing that assertion.

The fix is to swap T(L::Up) and T(L::Dn) between the two items in image_menu_text. I could change the key handler to match the menu instead, but Up meaning "more" is the natural mapping and is probably what users already press, so I am correcting the labels. For the test, I don't want another hard-coded string, because that can drift out of step in the same way. I am adding TheTransparencyItemsShowTheirOwnKeys. It opens a bitmap, parses image_menu_text with C_Menu::parse into a map from key to hot_key, and checks that ALPHA+ shows "Alt+UP" and ALPHA- shows "Alt+DOWN". Then, for each item, it looks up the key code of the shown label (38 for Up, 40 for Down), sets alpha to 0.5, sends that key with alt(), and expects alpha to change by +0.1 or -0.1. It then resets alpha and triggers the menu item itself through b.menu, expecting the same change.

This pins down the real invariant: pressing the shown key matches choosing the item. The literal label checks still depend on the English translations producing "UP" and "DOWN". If the shown label is not in the code map, an ASSERT with a message fails cleanly instead of indexing a missing entry. Resetting alpha to 0.5 before each step keeps it away from any clamping at 0 or 1. I am also including <map> for the new code.